When the preview window is made narrower, the scene field can be cut off at the sides, and the camera keeps looking at it that way. A view that showed the whole field should show it whole again after a resize. Widening the window should leave the camera as the user set it.

Today the preview view never reacts to a change of its shape. The camera is framed on demand, and when a new field arrives it is reframed if that field leaves the view or shrinks. Narrowing the window changes the aspect without moving the camera, so a field that fit now spills past the edges. I want to reframe only when the camera showed the field whole at the old aspect and no longer does at the new one. That way a user who zoomed in on purpose, and so never saw the whole field, keeps their view. Widening keeps the whole field in view, so nothing happens. I put the decision in modCamera as a pure function built on showsWhole, next to frameAnew, rather than inside the view, so it can be tested without GL.

The view needs to remember the aspect it last used, so it gets a shownAspect_ member. A resizeGL override asks the new function with the old and current aspect, calls frameAll if the answer is yes, and then stores the current aspect. With no scene it only stores the aspect. The test frames a field at 1.5, then expects a resize to 0.5 to reframe and a resize to 3.0 not to.